When the server program cannot be started, every retry writes another "Error on starting" line to stderr. A client that keeps trying to register floods the log with the same message. A repeated error should be told once, with repeats counted, and not printed again on each try.

Today `startServer` writes "Error: Error on starting …" straight to stderr with fprintf every time the start fails. The static `report` does the same for the shared-memory errors, and the reason for those goes out as a separate fprintf line. Nothing remembers what it printed before, so a loop of failed `reg` calls gives one identical line per attempt. I route every error through `report`, make it a member taking a std::string, and pass the lines to a repeat filter (`TRepeatFilter`) that prints through fprintf. That filter counts a repeat of the same text and tells the count at the next change or once a minute. It needs a millisecond time, so I take CLOCK_MONOTONIC. Calls can come from several threads, so I guard it with `logLock_`. The shared-memory reason joins the same message as a second line, so the filter treats the pair as one text and not two.

The test keeps the part where the first start is refused. It then loops three more `reg me` calls, each answered "256" and followed by a `rel me` of "0". At the end it checks that "Error on starting" appears at most once in stderr, with find equal to rfind.